The test that closes a program's shown window and then expects the spawned child process to exit can give a wrong answer. Finding the child by command line misses zombies, so the check can pass or fail for the wrong reason. It should track the actual child processes that were waiting on the window and confirm they are gone.

Right now, after closing the window with xdotool, the test polls `test::ChildProcesses(program.pid, child)` until it comes back empty. That lookup goes by command line, and a zombie has no command line. So the poll says nothing useful about the moment the child finishes. It also never checks that a matching child was there to begin with, so an empty result before the close would let the test pass without testing anything.

I want to capture the child pids once, before the close, and expect that set to be non-empty. After the close I poll until none of those pids answers `kill(pid, 0)`, using the same 30000 timeout and the same failure message. A zombie still answers `kill` until it is reaped, so this waits for the program to reap the child, which is the real end of its wait. That needs `<algorithm>` for `std::none_of`. Pid reuse is possible in principle but unlikely in that time window.